Building choosePlaceNames fails with standard libraries or compilers that lack full C++20 ranges support, because the code that collects the distinct failing map indices depends on range views. The file should build on those toolchains and keep exactly the same selection behaviour.

Right now choosePlaceNames builds a std::set<int> straight from std::views::values(failingOf), calling begin() and end() on two separate views. That is the only reason the file needs <ranges>. Some toolchains in use either don't provide views::values or can't construct a std::set from that iterator pair, so the file does not compile there. What the code needs is just the set of distinct map indices m found among the values of failingOf, walked in ascending order. I could try an iterator adaptor, but a plain loop over the structured bindings [item, m] that inserts each m into a local std::set is simpler and only needs pre-ranges features.

Since std::set still handles deduplication and ordering, the later loop over chosen, with its rank and holds checks, erase, and the dropped flag, sees the same sequence of m as before. When failingOf is empty, the set stays empty and no iteration happens, which matches the current behaviour. The <ranges> include can go, but I should probably search the rest of the file for other views usage first. A test should check that the chosen names stay identical for inputs where several items fail on the same map.